Decoding an integer or real element at a known element type is written out by hand in several places. This file alone has two copies, one in uniformInt and one in readNumberArray. The reader does the same work again when it reads scalar tokens and length prefixes. Each copy handles sign extension, byte order and half/float/double conversion by itself, so the copies can drift apart. I want a single decoding path that the whole reader shares, with no change to the decoded values.

Today uniformInt switches on token.element. It casts 8-, 16- and 32-bit values through the matching signed type when the element is signed, and reads the rest through loadU64. readNumberArray has its own loop for real elements. It runs kTokReal16 through halfToFloat, and it memcpy's 32- and 64-bit patterns into a float or a double. The reader class now exposes intAt and realAt, which do the same work: the same cases, the same signed casts, halfToFloat for half values, and floatFromBits/doubleFromBits for the others, all read with loadAs under the reader's byte order. So I can replace both bodies with one call each and keep the pointer arithmetic, which is the data pointer plus k times numericElementSize. The real-array path no longer needs memcpy. The cstring include may become unused here, but that needs a look before I drop it.

The defaults behave the same as before. In intAt, any other element is read as a 64-bit value. In realAt, anything that is not half or float is read as a double. Callers have already checked the element kind, so nothing new gets through. A test should decode uniform arrays of every integer width, including negative signed values and unsigned values above the signed maximum, plus real arrays of half, float and double, in both byte orders. It should confirm the values match what the old code produced.